Loading and saving large protocol files is slower than it should be. On load, nearly every cell becomes a freshly allocated string even though most cells are the same few short values ("Start:", "-", distances, blanks), and freeing all those rows later costs time as well. Files with Windows line endings take a slow per-character copy on every single line. Saving runs an encoder call for each small piece of text. Load and save should become noticeably faster on big protocols, and the rows read and the bytes written must stay exactly the same as today.

Today `CellDecoder` is a const functor that turns every cell span into a new `QString`, either through `QString::fromUtf8` or `platform::FromWindows1252`, whichever encoding was picked for the file. `ParseLines` splits the buffer into lines. If a line contains any '\r' at all, it rebuilds the line into `withoutCr` byte by byte and calls `clear()` on that buffer first. Saving in `ProtocolFileBytes` reserves about 32 bytes per row and hands each `QStringView` piece to `platform::EncodeWindows1252`.

There are three separate costs. First, a CRLF file ends every line with '\r', so `memchr` finds it every time and every line goes through the slow copy, only to drop a byte that sits at a known position. Second, the cells are mostly short and repeated, yet each one allocates a string and later frees it. Third, the per-piece encoder call is overhead that a direct write into one growing buffer can avoid.

For the line endings, I trim a final '\r' when the line ended in LF, then scan for '\r' only in what is left. The copy path stays in place for lone CRs, so they are still dropped as before. I use `resize(0)` rather than `clear()` so `withoutCr` keeps its capacity between such lines. For the cells, I considered interning in a hash map, but a fixed table is cheaper and has a bounded size. I use 1024 slots, keyed by an FNV-1a hash over cells of at most 16 bytes, and each slot stores the raw bytes, their size, and the decoded text. A hit compares size and bytes, then returns the shared `QString`, which costs a reference count and no allocation. A collision just overwrites the slot, so correctness never depends on the hash. Because the decoder now changes state, `ParseLine` takes it by non-const reference and `ParseLines` takes it by rvalue. The callers probably pass a temporary, but I still need to check each of them.

There are some edge cases to watch. Slots start with size -1, so an empty cell cannot match an unused slot, and it is decoded once and then shared. Cells longer than 16 bytes skip the cache entirely. On the encoding side, code points below 0x80 and from 0xA0 to 0xFF map to the same byte in Windows-1252 and are copied directly. Everything else goes through `platform::Windows1252Byte`, and a negative result means the text cannot be encoded, so the lambda returns false. I need to make sure that function is available from the platform code with that meaning. Each UTF-16 unit writes at most one byte, so growing the buffer to at least `used + s.size()`, or double its size, is always enough. At the end the buffer is truncated to `used`, and the existing `ReadsAsUtf8` check and the fallback still apply.

The initial buffer is the row count times 32 plus 256 bytes, and it is uninitialized. Only the first `used` bytes are ever read, so that is fine.

The tests should pin down several things. The rows parsed from the same content must be identical for LF, CRLF, lone-CR and mixed files, including empty lines and a line that is just "\r". Cells of exactly 16 and 17 bytes must decode correctly, and so must many distinct short cells, enough that slots get overwritten. The same cell bytes must decode correctly in both the UTF-8 and the Windows-1252 mode. On save, byte output must be unchanged for plain ASCII, for Latin-1 letters, and for characters in the 0x80–0x9F Windows-1252 range such as the euro sign. Text with a character Windows-1252 cannot hold must still fall back. A protocol larger than the first reservation must exercise the buffer growth.